The regional-settings tests are longer than they need to be. The German locale is set up twice: one test reads the user's regional settings under de_DE.UTF-8, and a separate test in the text-reading fixture sets the same locale again to parse numbers and dates. The case tables for numbers and dates run one entry per line, so each locale test fills a screen. I want the German settings checks folded into the German text-reading test and the tables laid out compactly, with every case kept. The suite should read faster and skip missing locales in fewer places.

Today there are two German tests. `UserRegionalSettingsTest.GermanLocale` checks `localeInstalled("de_DE.UTF-8")`, sets the locale with `ScopedLcAll`, calls `readUserRegionalSettings()`, and asserts the decimal separator, short date, long time, thousands separator, currency symbol and the March month names. `ReadingTextTest.GermanLocale` then calls `useLocale("de_DE.UTF-8")` and checks number and date parsing. Both skip under the same condition and exercise the same locale. The second test depends on the settings the first one checks, so the first adds a locale setup and a skip path without covering anything new.

I'll move those assertions to the top of `ReadingTextTest.GermanLocale`, after the `useLocale` skip guard. Inside the fixture I'll get the settings through `regionalSettings()` and not call `readUserRegionalSettings()` again. That way the test checks the settings the parsers actually read. Calling the reader a second time could return a fresh copy that differs from what the fixture installed. I'll bind the result as a `const RegionalSettings&`. The file already says settings are kept for the life of the process because readers hold references, so the reference stays valid for the whole test. I still need to confirm that `useLocale` refreshes what `regionalSettings()` returns and does not leave an earlier locale's settings cached. If it does not, the separator checks would fail for the wrong reason. The expected values stay exactly as they are: ",", "dd.MM.yyyy", "HH:mm:ss", ".", the euro sign, and {"März", "Mär"} at index 2.

The other option is to keep the standalone test and simply shorten it. I don't want that. It would keep a second locale guard and a second way of reaching the settings that could drift from the path the parser uses. The C-locale and missing-locale test stays separate because no fixture case covers it. It probably still needs `localeInstalled` and `ScopedLcAll`, so those helpers should stay, and I'll check that nothing else relies on the test I'm deleting.

For the tables, I'll pack several `{text, expected}` pairs onto each line. Left alone, clang-format would spread them out again one per line, so each packed block goes between `// clang-format off` and `// clang-format on`. Per-entry trailing comments don't survive packing. I'll put them above their block instead: "No 13th month: day and month swap" before the C-locale dates, "The point groups thousands here" before the German numbers, and the Cyrillic glosses марта, МАРТА, Март before the Russian cases. That loses a little precision, but the inputs are distinctive enough to tell which case a note refers to. In the C-locale test I'll call `expectCases` directly instead of `testing::expectCases`, matching the other locale tests.

The risk is a dropped or altered case, so I'll compare the tables entry by entry. The C-locale dates go from "3/7/2024" to "1/1/0099", including the no-date inputs such as "2/30/2024", "45000" and "3 7 2024". English keeps "1,5" as 15 and rejects "1.000,5". German keeps "1.5" as 15 and "7 Mai" as May of the current year. Russian keeps the no-break-space thousands group and rejects "1 ,5". The string literals and `\u` escapes must not change.

Afterwards, the German test should still pin both the settings and the parsing under one skip guard, and every locale test should keep the same number of cases with the same expected values. The other test files are being tidied the same way, with fewer, denser tests that drop some of their assertions, so this file follows that pattern.